The scan result slots (non_sg, aa_first, aa_sg) are writable globals today, so any caller can modify them. Also, a caller that scans again can silently lose the result it is still reading. Only the scans should be able to write the slots. Callers should be unable to change them and should know to copy a slot before scanning again.

Right now the header declares non_sg, aa_first and aa_sg as plain extern scan_item. Any translation unit can assign to them, and nothing stops it. The selection functions and scans write them directly. Readers also use them in place. In upper_level_node, non_sg is read in place in the branch that calls scan_for_first, and that is fragile if the scans ever share or reset state. My plan is to keep the storage as anonymous-namespace objects in the scanner file and export const scan_item& views under the old names. I prefer this to accessor functions because existing read sites such as aa_first.name keep compiling unchanged, and only writers break.

Inside the scanner, every write has to go through the *_slot objects. upper_level_node should copy non_sg into a local before it calls scan_for_first. The header comment should state the read-only contract and the rule to copy before rescanning. A test can pin the contract with a static_assert that each name's referenced type is const.